Parts of the source no longer match the project's formatting rules. In this header the trailing comments on the fields of OptionRuleResult, CutJob, CutEntryResult and the session's private members sit in uneven columns: a longer declaration added later pushes its comment past the others, or the padding is wider than the formatter wants. Other files have similar leftovers, such as lines wrapped or left unwrapped against the column limit. Running the formatter churns these files every time. The tree should come out of the formatter unchanged, with no change in behaviour.

The header's trailing comments are aligned by hand, and the alignment has drifted. In CutJob most comments share one column, but `TargetList::Serial entry = 0;` is longer, so its comment starts further right and the block is ragged. In the session's private members it is the same: `std::unordered_set<std::string> m_refusedFolders;` is the longest declaration, and the lines above it are aligned to an earlier column. OptionRuleResult and CutEntryResult have the opposite problem: their comments use more padding than the formatter's rule of two spaces after the longest declaration in the run. The probable cause is that fields were added or renamed without realigning their neighbours.

The other files in this change show the same thing: statements wrapped against a narrower limit that now fit on one line, short case labels spread over several lines, an unaligned nested conditional. So the right fix is to let the formatter rewrite everything in one pass, with the current settings, rather than adjust this header by hand. I could shorten the long declarations or move their comments onto separate lines to stop the ragged alignment. But that changes more than the layout, and the next edit would bring the drift back. Accepting the formatter's output, including that it aligns each run of comments to its longest declaration, means later edits stay consistent with no extra effort.

Nothing here may change meaning. Each field keeps its type, name, default initialiser and comment text. Only the whitespace between the semicolon and the `//` changes. The other comments in each run now line up with the comments on the `entry` and `m_refusedFolders` declarations, which keep their place. I still have to check that the longest comments, such as the one on `outputPattern` with its example path and the one on `m_untakenSeen`, still fit within the column limit after realignment, so the formatter does not wrap them in an odd way. The `operator==` default on OptionRuleResult and the struct layouts stay as they are, so nothing that compares or copies these types is affected.

The same pass also touches the session's source file, a couple of UI painting files, a CLI header and the settings assembly, and a test helper that spawns processes. In that helper the formatter splits the `[[maybe_unused]]` declaration after the `if` onto its own line. That is legal C++ but looks strange, so I want to read it once and make sure it still compiles as it did. All of these changes are whitespace only, and together they should be one formatting-only change so that history and blame stay easy to read.

The main check is that the formatter, run in dry-run mode over the whole tree, now reports no changes. Beyond that, the build should still succeed and the existing tests should still pass unchanged, which confirms that nothing besides layout moved.